The simulator's built-in charging strategies are thermostat, powerFollower and optimalLine. None of them trades fuel against battery energy step by step, and there is no way to feed in a plan made outside the simulator. Two strategies are wanted. The first is "ecms", an equivalent-consumption-minimisation strategy whose settings (factor, gain, target, maxPower, minOnTime, powers) can be passed as parameters. The second is "schedule=FILE", which replays engine on/off, power and speed decisions by time from a CSV file. A bad file must be reported with its name and line number. A run's recorded decisions, replayed as a schedule, should give the same result files byte for byte.

Today OptimalLine::SpeedFor does two jobs. It caches results by power rounded to tens of watts, and inside that cache it scans 201 evenly spaced speeds across car.SpeedRange(). Speeds at or below 2 are skipped, as are those where the torque needed exceeds MaxTorque. It keeps the speed with the best Efficiency, or 0 when none qualifies. An ECMS strategy needs the same "best speed for this electric power" search for each of its candidate powers. So I am moving the scan into a free function, BestSpeed, in the anonymous namespace. SpeedFor keeps its cache and just calls it. Copying the loop would be the alternative, and it is worse.

For Ecms, the cheapest approach per step is a table built once, lazily on the first Decide call, since a CarQueries is only available there. The table holds `powers` evenly spaced powers up to maxPower, each with its best speed and the fuel power it costs. That fuel power is FuelFlow divided by kFuelLitresPerJoule. Powers with no feasible speed, or no positive flow, are dropped. Each step the equivalence factor is factor × (1 + gain × (used − target)/10). The candidate minimising fuel power − s × power wins, and the engine off costs zero. A negative target means "wherever the run starts", so it is latched from the first input. minOnTime stops the engine from flickering. When the best choice is "off" but the engine has run for less than minOnTime, the strategy keeps it on at the least-cost power instead. If the table comes out empty, the strategy simply stays off. Its parameters are validated in MakeStrategy: factor > 0, maxPower > 0, and powers from 1 to 10000. Powers arrives as a double through Take, so I check the range before casting it to int.

Schedule is the simpler one. Rows are sorted by time, and upper_bound finds the row in force. Before the first row, or when engineOn is 0, the engine stays off. Otherwise the strategy returns the row's power and speed, where speed 0 means the generator's own. ReadSchedule uses the project's SplitLines, SplitAt and ParseNumberEitherSeparator. It skips the header line and blank lines. It rejects rows with anything other than 3 or 4 cells, cells that do not parse fully or are not finite, times that go down, and negative power or speed. Each error throws IoError with the file and line number, so the message names both. I recognise the strategy by the "schedule=" prefix and read the file inside MakeStrategy, so a bad file fails when the strategy is built.

The path is a real edge. The runner probably works in a different folder from the user's, so the command-line option parsing needs to make the schedule's path absolute when it sees the "schedule=" prefix. The built-in strategy list also needs entries describing both strategies for the help output. The schedule entry takes no parameters.

Ecms keeps mutable state: the latched target, the on flag, onFor and the table. Clone copies all of it, which is right if clones are made before a run starts. I should check where Clone is called.

For tests, I will add ecms to the energy-chain check across UDDS and HWFET. Then a round trip: run ecms while recording ttot, strategyPower and strategySpeed, write the recording out as a schedule, replay it, and expect RESULT1/RESULT2 to match byte for byte. I also want some engine starts in that run so the test actually exercises switching. Finally, a bad cell ("lots") should give exit code 1 with an error naming the file and the cell.